The main window only works with the older PIN-based account service. The newer API v3 account has the same login, album, upload and delete features and the same notices, but the window cannot be attached to it. I want the main window's account controls, the album chooser, the delete button and the balloons to work with either kind of account, and the window should not need to know which one it has. The "Delete all images in album" entry should appear only when the attached account can actually empty an album.

Today AccountService derives straight from QObject. It declares its own Notice enum, the openBrowser and diagnostic hooks, and every signal the window listens to: loginChanged, accountChanged, albumsChanged, imageUploaded, imageDeleted, imageDeletionFailed, notice, filingFailed, emptyingProgress and callsFinished. ApiV3Account copies all of that with the same names but is an unrelated class. MainWindow::attachAccount takes an AccountService and connects through AccountService's member pointers, so ApiV3Account cannot be passed in, even though it offers almost the same interface.

I could template the window on the account type, or keep two attachAccount overloads. Both would duplicate the signal wiring, and a templated QObject does not fit moc. A common abstract base, which I'll call Account, fits better. It derives from QObject and owns Notice with its Q_ENUM, the three std::function hooks and the shared signals. It also declares as pure virtuals the calls the window and the start-up code use: loggedIn, accountData, labels, albums, selectedAlbum, selectedAlbumTitle, selectAlbum, callsInFlight, restore and store to settings, startLogin, logout, restoreLogin, requestAccount, createAlbum, deleteAlbum, deleteImage, deleteAlbumImages, the two browser openers, setInteractive, uploadPicture and abortUpload. AccountService then marks each of these override and drops its own copies of the enum, the hooks and the signals.

Some calls stay specific to each class. continueLogin takes a client and a PIN here but pasted text in ApiV3Account. pinRequested, pinRejected and loginCompleted carry an OAuthClient, which only this service uses, so they stay on AccountService along with requestAlbums, requestImagesCount and addImageToAlbum. ApiV3Account's startLogin returns a bool, so it cannot override a void startLogin. It needs a differently named bool function, with a void startLogin override that calls it. Any caller that relied on the bool has to move to the new name.

Not every account may support emptying an album picture by picture, so the base gets a canEmptyAlbums query. AccountService answers true because it has the delete chain. The window takes a pointer to the action when it adds it and hides it when the account says no. What ApiV3Account answers still needs a look at how it implements deleteAlbumImages.

Other changes follow from this. The AccountService constructor has to hand its parent to Account instead of QObject. MainWindow's header should take Account& and store an Account pointer, and it should include the base header instead of AccountService's. Code that named AccountService::Notice still compiles through inheritance, but it should refer to Account::Notice. Anything relying on the enum's registered type name, such as a queued connection or a QSignalSpy reading the argument type, needs checking, because the enum now belongs to Account. The window's balloon mapping uses int(kind) + 1, so the enum must keep the order Information, Warning, Error.

Tests should attach a small fake Account to MainWindow. They should check that each base signal still drives its control: loginChanged enables the account controls, imageUploaded and imageDeletionFailed enable the delete button and imageDeleted disables it, and notice shows a balloon with icon 1, 2 or 3 by kind. They should also check that the empty-album action is hidden when canEmptyAlbums is false and visible when it is true. A second test should attach a real AccountService and confirm that its signals still reach the window through the base, so the existing behaviour does not regress.